The device menu in the plug-in window needs to stay honest about which MIDI devices exist. A device switched on after the plug-in loaded should appear as soon as the menu is opened. A chosen device that is unplugged should show as "(not connected)", not as if it were in use. When it is plugged back in and the user presses "Refresh", it should receive every gain exactly once, not twice. Saving state right after picking a device should save that device's name, even if its port is still opening.

Right now MidiRemoteEffect::recountDevices asks midiOut->recount() and calls sendAllGains whenever the chosen device is coming back. The Refresh button in MidiRemoteEditor::valueChanged recounts and then passes kRefresh to the effect, and that probably sends every gain again. So a replugged device gets the full set twice. I'll let recountDevices and recountFromWindow take a thenRefresh flag. The Refresh path sets it so only the refresh that follows sends. Opening the menu, through controlBeginEdit, still recounts with the default, so it still sends once. In MidiOutDevice, reconnect() only checks isOpen(). While a recall or reopen is already queued, each call hands over another kReopen. A reopenWaiting flag stops that. recount() and recall() set it, reconnect() claims it with exchange, and switchDevice clears it for anything but a plain select.

getChunk reads status().name straight away. After a fresh choice the sender may not have switched yet, so the old name gets saved. waitUntilSent would also wait for all the gains to go out, which is more than saving needs. Instead I'll record a servedGeneration whenever switchDevice finishes, including the early return when the port is kept. waitForDeviceChanges then compares it with handOver's latest generation using wrap-safe signed arithmetic. It gives up on timeout or when the sender has finished.

The test has to pin the user-visible story. It needs no check marks in the menu, and a popup that offers five entries once "Late" exists. Picking it should open "Late". After unplugging and a menu open, the menu should show index -1, the text "Late (not connected)" and no open handles. After replug plus Refresh, exactly 48 messages should go out, the first to "Late". The menu should show "Late", and parameter 0 should follow it to its new number, 0.